When the fuzz seed tool plays the game to collect files, the engine's writes must never land in the user's game folder. The play should run in a temporary folder of the program's own, with the game's data reachable from it. This keeps the installed game as it was. The code's description of that folder should say this plainly.

MakePlayerFolder builds a temporary folder from the "vvfuzzseeds-XXXXXX" template under fs::temp_directory_path(). Its comment, "A folder of the player's own beside nothing: the program's place, with the game's data", is hard to parse. It does not say the two things that matter. The game's data is linked in, not copied, and the folder is where the engine's writes go, so the game folder stays as it is. I want the comment to state that contract, because anyone changing the play later has to keep the game folder untouched. I should still check that every path the engine writes to resolves inside this folder, not through a link back into the game folder.

While I am here I am tidying includes. foundation/save.h and <unistd.h> probably have no remaining users in this file, though I need to confirm the build still finds whatever the folder creation relies on. <algorithm> is needed for the standard algorithms the file uses. In the player-files seed source, foundation/buf.h and foundation/whole_file.h go, and foundation/stream.h moves up into their place. A test should run the seed play against a game folder and check that the folder's contents are unchanged afterwards.